The socket failure messages shown to users (TLS handshake failed, server closed the connection, timed out, generic connection failure) are plain English literals, so translators can never reach them. The same holds for other user-facing strings across the app. These messages should be marked for translation so that a localized build shows them in the user's language. Their meaning and placeholders stay as they are.

Right now SocketFailure::of maps a QAbstractSocket::SocketError to a Kind and builds its message from u"..."_s literals with .arg() for host, port and errorString. Nothing there passes through Qt's translation machinery, so lupdate never extracts these strings and no .qm file can replace them. SocketFailure is not a QObject, so tr() isn't available. The natural route is QCoreApplication::translate with an explicit context. I'll use "SocketFailure" as the context, matching the class name, just as the other non-QObject classes use FileSecretStore, HostFormatter, TextFormatter and so on. The alternative is QT_TRANSLATE_NOOP plus a later lookup, but that splits marking from translating for no benefit here. That also needs the QCoreApplication include.

The .arg() chains stay in the same order, so %1/%2/%3 still receive host, port and errorString. Translators can reorder the placeholders, and the substitution still works. errorString comes from Qt and is passed through as is. The Kind values in each case don't change. The StringLiterals using-directive can stay, since other code in the file or its siblings may still use _s. A test should check that, with no translator installed, each error kind still yields the exact English text with host and port substituted. It should also probably confirm that lupdate picks up the SocketFailure context.